When a landing books a visit, the log, the Reset button, the field's announcement, the sound cues and the report are all updated inside one long block. Their order matters for screen-reader users: a cue must never sound before its texts and focus are in place. That order should be explicit and pinned by a test.

Today `FlightLanded` gets the `Booking` from `m_game.play.Land` and then does everything inline. It calls `ShowBooking`, and at run end it sets the Reset button's accessible description and moves focus there. It then calls `m_fieldView->visitBooked`, `PlayBookingCues` and `reportVisitBooked`. The order is right only because the lines happen to sit in that sequence, and nothing states or checks it. I will give `TForm1` a signal carrying the `Booking` and connect one handler per part in a dedicated setup step called from the constructor after `createControls`. Direct same-thread connections run in connection order, so the order lives in one commented place. The Reset handler returns early unless `runEnded`. Using `m_resetButton` and `m_fieldView` as context objects ties those connections to the widgets' lifetimes. `FlightLanded` then only emits.

Separately, `fieldSeed` is leaving `GameState` in favour of `play.field()`. So `StartRun` no longer clears and resets the seed around `Start`, and calls `showFieldCode` once, after `Start`. The test should record the state at each sound played over a full grid route. At the last cue, the visit count should be `VisitsPerRun`, the field should announce visit 15, the log's last line should already be shown, and focus should be on `Button1`. Every cue should follow its own visit's announcement.